The frame-watch thread runs as a framework worker, so an idle message loop waits on a thread that never finishes while the frame lives. It can also outlive the framework it calls into. The watcher should belong to the window and be gone before shutdown. The loop should not depend on it.

Today FrameWatchThread runs as a framework worker, with an m_bDone flag. The watcher only posts WM_CLOSE when the frame vanishes, and after a grace period it ends the process itself. Otherwise it never reports and never ends on its own. A message loop that waits for framework workers while idle therefore waits on something that may never come. Nothing ties the thread's lifetime to the framework it calls, either. I'm making it a std::thread owned by the object, stopped through the existing m_bStop, m_mutex and m_changed, and joined when the window object goes. I'm not keeping it under ui::BeginThread with a done flag the loop could check, because the loop simply shouldn't know about it. The join guarantees the thread is gone before the framework shuts down. The loop-side waiting code still needs a look.

The VanishedFrameClosesTheWindowAndEndsTheLoop test currently leans on the loop waiting for the watcher. It should instead pump messages in WaitUntil until GetHtmlView() returns nullptr. That proves the watcher's WM_CLOSE arrived and the window dropped its page. Then RunMessageLoop() should return 0 without needing to wait on the watcher.